The "Pic" buttons beside the two damage graphs (the one by the first chart and the one by the All Damage Graph) do nothing when clicked. Each should put a picture of its own graph on the clipboard and then tell the user it has been copied, even when the graph is empty. That way a fight's chart can be pasted into another program.

Right now MSChart1 and MSChart2 are built in the chart helper as plain QChartView widgets with antialiasing turned on. The Clipboard and Clipboard2 buttons are created next to them, but nothing is connected to their clicked signal. Our own GraphView already exists and can render a Picture() of its current state. So the charts should become GraphView instances, and the header's member types should change to match. Then the copy can use that picture rather than grabbing a bare QChartView. Any antialiasing the charts need presumably has to come from GraphView itself, which still needs a look.

I'll keep the copy logic next to GraphView as one free function that takes the chart, the Dialogs object and a parent. Both buttons, and the tests, can then call it without going through the window. Each button has to copy its own chart: Clipboard copies MSChart1 and Clipboard2 copies MSChart2. The QChartView include in this file goes away. Tests should check that the clipboard image matches the chart's Picture size. They should also confirm the "Graph copy" message comes up after each click, including for an empty chart.